The main window's code is inconsistent in style. Some of its own helpers, such as the method that switches between entry and play mode and the public method that opens a puzzle file, still use a capitalised name, while the class's newer members use lower camel case. Includes are also out of order, and one include is no longer used. Stray blank lines and hand-padded comment columns are also untidy. The code should read consistently, with no change in behaviour, so that later work and formatting tools do not stumble on it.

The form class mixes two naming styles. Its newer private helpers, like createMenu, fileDialog and placeOnDesktop, are lower camel case, but SetMode and OpenPuzzle are capitalised as if they were event handlers like Load1Click or EnterPlayMode. OpenPuzzle is public. It is reached from the drop handler's deferred call, from Load1Click, and from main's single-shot timer for a file named on the command line. I rename both to setMode and openPuzzle. I leave the handler-style names such as EnterEntryMode and Load1Click alone, since those look tied to the designed form's wiring.

Renaming a public method means every caller must follow. That covers the declaration in the header, the dropEvent lambda, Load1Click, and the lambda in main. I still need to search the whole project, tests especially, for any other use of OpenPuzzle or SetMode. The comment on the declaration describes behaviour, not the name, so it can stay as it is.

While I am here, I drop the include of board/IntegerText.h from this file, since nothing here seems to need it; a clean build will confirm that. I also put QGroupBox before QGuiApplication in alphabetical order, and sort the same include in the rules-test file. I remove a doubled blank line and realign the trailing comments in ExpectedGeometry, which probably matches the formatter's output. Nothing here should change behaviour. The existing tests for opening files, dropping, and the command-line file should pass unchanged once they compile against the new names.